The simulated heart device has a signal layout that does not suit a workstation with no settings file. Such a workstation treats every channel as an arterial-pressure channel that counts beats. It feeds display channel i from input i − 1 and draws channel 1's fragment plot between 0 and 250. Today the four default channels do not each carry a pulsatile signal that fills the chart, and input 0 can leave 0..250. The four pulsatile inputs should come first, each spread well over 0..1024, with input 0 also staying inside 0..250.

Right now the model's test expects input 0 to be arterial pressure at about 85/125 mmHg with 4 counts per mmHg, so roughly 340 to 500, and input 2 to be temperature. That layout suits no fresh workstation. Channel 3 would get temperature, which never beats. The 4-count scale uses only a narrow part of the 0..1024 chart. Input 0 climbs well above 250, so it runs off the fragment plot of channel 1. The header comment is being rewritten to give the new layout. Input 0 becomes left-ventricular pressure, about 16..232. Input 1 becomes arterial pressure, about 216..744. Input 2 becomes perfusion pressure, which drifts slowly. Input 3 becomes the pulse sensor. The temperature test then reads input 4, still at 20 counts per degree around 37 degrees, and inputs 8 and 9 stay at zero.

Exact values would be brittle here, especially with the perfusion drift, so I check each pulsatile input against bands. Each input has a window for its minimum and a window for its maximum. For input 0 the maximum must stay below 250 so it fits the fragment plot. The other three need a low end between 150 and 260 and a high end above 700, which shows the spread. The 0..1024 bounds check over every input remains. The link test also has to change. It should count beats on input 1 with thresholds scaled to 12 counts per mmHg, and it should check that input 0 stays at or below 250 throughout.